The play history counts as unsaved as soon as anything touches it, even when the entries end up exactly as they were loaded or saved. Setting a favourite and then clearing it still prompts to save. History should count as changed only when what the file would hold actually differs.

PlayHistory now keeps a counter, changes_, that grows whenever at() hands out an entry and whenever positionsRemoved() or keepFirst() runs. SessionSaving compares it with the value saved at load or save time. Because it only ever grows, an undone edit still looks unsaved. So does a plain at() call that only grows games_ with empty entries. I want to compare content instead, so I'll replace the counter with a fingerprint() that hashes the entries. I won't use a saved copy of the whole vector, because a 64-bit value keeps SessionSaving's bookkeeping the same as it is for the catalogue.

The hash should cover only what the file keeps. I'll trim trailing empty() entries, fold in the remaining count, then mix favourite, timesPlayed, lastPlayed and totalSeconds for each entry. Running sessions stay out of the hash, since they are probably never written. Every increment of changes_ goes away. SessionSaving's loaded(), hasUnsavedChanges() and the save path switch to fingerprint(), and the save path takes its value before writing, as it does now. Tests should pin down three cases. Setting and clearing a favourite leaves no unsaved change. Growing the history with empty entries leaves none either. A real edit or a removal does show up.